The main window should open at 720 × 572 measured from the outside, window-manager frame included, and sit centred on the desktop. Today the frame is added on top of that size, so the window comes out too big and off centre. The outer size and placement are what users actually see.

Today the constructor calls resize(kWindowWidth, kWindowHeight) and setMinimumSize(kWindowWidth, kMinimumHeight), then centres rect() on the available geometry. All of these act on the client area. Once the window manager adds its frame, the outer window is larger than intended. It also sits off centre, because move() positions the frame's top-left corner. The catch is that the frame is usually unknown at construction and often even at the first show: on many platforms frameGeometry() equals geometry() until the frame arrives some time later.

So I am pulling sizing and placement into one routine that works out the frame margins from frameGeometry() minus geometry(). It treats them as zero while the two are equal, takes them off the size and minimum size, and centres the outer rectangle. It runs at construction. On the first show only, a short-interval QTimer polls until a frame appears, then reapplies the sizing. The poll gives up after a fixed number of checks, which covers platforms that have no window manager. Later shows must not resize the window, because by then the size and place belong to the user. I also call the check immediately on show, for platforms that know the frame at once.

A test should pin down three things. First, with a known frame, the outer size equals the target and the window is centred. Second, with no frame, the size is the client size. Third, a second show leaves a user-chosen geometry alone.